A DAV sync sends its uploads, deletions and multiget fetches one request at a time, so large collections sync slowly. After a big upload, the next sync also lists this sync's own writes again. I want requests sent several at once, with conflicts still put to the user safely, and a token kept afterwards that already covers our own writes.

Today the sync run handles each push, remote deletion and multiget batch as one request and waits for its reply before sending the next. Latency per item therefore dominates a large sync. The sync token kept at the end predates our own PUTs, so the next sync sees them as server changes and has to reconcile them again. In this header I only document the new behaviour. The class comment says writes and batches go out several at once, and that after a large upload the server's changes are listed once more, so the token covers our writes where nobody else wrote in between.

The hooks need their contract spelled out. `progress` now fires as each item is started while other requests may still be on the wire, so it no longer marks a finished item. `keepLocal` is never called while requests are in flight. That keeps the conflict prompt serial and the state journal consistent, so I will resolve 412 conflicts after the concurrent wave rather than inside it. A stop asked through the stop hook should let requests already on the wire finish and be recorded. A test should run many edits and deletions at once, with the server changing an edited item and a deleted item mid-sync and refusing one text. It should check that the user is asked once, the deleted item comes back, the refusal is reported, and the following sync has nothing to do.